Refreshing a pack's checksums walks the pack directory more than once. The refresh check lists the files and hashes them, and writing the refreshed listing walks the tree again. Each hashed file is also opened by a full path lookup after the walk has already visited its directory. On large or deep packs this means two listings and a second trip through every path. The refresh should list the pack once, hash files while the listing proceeds, and keep walk order and the handling of vanished files unchanged.

Right now check_pack_refresh calls core::walk_files with WalkKind::pack and passes the entries to hash_pack_files, which hashes them with parallel_for once the walk is over. write_refreshed_checksums then runs walk_files on check.root a second time, picks the checksummed entries that are not in `known`, hashes those, builds a `rehashed` map by rel, and goes through the full entry list again to put together the digests in walk order. So the second walk exists only because the check keeps digests and not the file list.

I plan to replace hash_pack_files with a hash_pack that relies on a hashing walk. That walk opens each wanted file by name inside the directory it already has open, so hashing happens alongside the listing. It returns every walked file plus the wanted digests, both in walk order. RefreshCheck then gets a `files` member, which I need to add to the struct. Building a map by rel is not necessary in write_refreshed_checksums. Its `wanted` accepts exactly the checksummed files that are not in `known`, and it walks files in the same order the digests were produced. That means I can step an iterator through walked.digests once for each checksummed file that is not known.

There are edge cases. A file can disappear between being listed and being hashed, and its digest should then stay not present, not be dropped. Known digests still need to win over re-reading a file. The pointers held in `known` point into check.digests, which stays unchanged. A test needs to check that the hashing walk lists exactly what walk_files lists, deep trees included. It should also check that it hashes only the wanted files, with correct sha256 and size, and that it does not list or read links or FIFOs.